When the zoom view loads the centre picture, the edge picture or a segment photograph that turns out to be damaged, cut short or not a picture at all, the area-select window shows nothing and says nothing. A blank canvas is easily taken for a dark photograph. A segment whose small preview fails already gets its file name and a reason in the counter label, but the full zoom load does not. The zoom load should name the file and say why it gives no picture. Callers should be able to tell whether it worked and get a full-path message to show.

Today `LoadZoom` is `void`. For `ProcessCentre`, `ProcessEdge` and `ProcessSegments` it works out the file inline: the main window's `CentreImage` or `EdgeImage`, or `Filenames[k]` when the slider value `k` falls within `1..ubound(Filenames)`. An empty file clears `ThePicture`. Later the function clears `TempCounter` and calls `takeSample(full)`. If `full` comes back null, the label stays empty and the caller cannot tell that anything went wrong. `tellWhyNoPreview` already builds the explanation for the preview strip. It takes `pictureProblem(path)`, turns the size into a `PictureShape`, and passes both to `pictureFaultReason`, but that code sits inline and cannot be reused.

I plan to pull that explanation into a small local helper, `whyNoPicture`, in an anonymous namespace. `tellWhyNoPreview` will then just prefix the file name to it. I will also pull the file choice out of `LoadZoom` into `shownFile()`, so that the loader, the label and any outside message all agree on which file is meant. Picking the file a second time somewhere else would risk disagreeing with the loader about the segment bounds.

`LoadZoom` will return whether `full` is non-null. The label stays empty on success. When the load fails, it is cleared first and then `tellWhyNoPicture` writes the file name and the reason into it. For callers that want a dialog, `noPictureText()` builds "The image \"<native path>\" " followed by the reason. When there is no file it falls back to "The image could not be opened". I am choosing a returned bool plus a separate text getter, rather than having `LoadZoom` raise a message box itself. The zoom load probably runs in places where a modal box would get in the way, so each caller should decide. The call sites of `LoadZoom` will need checking so that they use the result; I expect some of them to show `noPictureText()`.

Edge cases: if the slider sits past the listed files, `shownFile` returns empty. The load then fails, and `tellWhyNoPicture` leaves the label blank rather than inventing a name. Any `Process` value other than the three also yields an empty file, as before. The reason comes from `pictureProblem`, which reads the file again after the decode failed. That costs one extra header read, but only on failure. The message uses `QDir::toNativeSeparators` so that the path looks right on each platform, which is why `QDir` has to be included.

A test should check several things. A damaged centre picture makes `LoadZoom` return false, and `TempCounter` shows its file name followed by the same reason that `pictureFaultReason` gives. A good segment returns true with an empty label. A slider position past the file list returns false with an empty label. `noPictureText` gives the fallback sentence when there is no file and the quoted native path otherwise. The preview-strip text from `tellWhyNoPreview` should also stay exactly as it was.